When a file named on the command line is not a text log, such as an image, the program itself or a binary ending in .log, it is ignored without a word and the last file or newest combat log opens in its place. The player gets a log they did not ask for and no reason why. Files picked any other way are not checked at all, so a binary read as a log floods the list with garbage. Every file about to be opened should be checked, whichever way it was chosen. A refused file should be named in the status bar with the reason. A file the player named should never be silently swapped for another.

Right now chooseStartFile takes the last command-line argument only if its MIME type inherits text/plain, it is not the program itself, and the file-local startsLikeText finds no NUL in its first 4096 bytes. Otherwise it falls through to the last-file rules. The check lives only on the command-line path. A file from the dialog or the last file is never tested, and a refusal is invisible.

I will move the test into a public logFileProblem that returns None, NotText or NulByte. It checks the MIME type first and reads the first 4 KiB for a NUL only if the type passes. A file that cannot be opened counts as None, because the reader reports that itself. chooseStartFile then stops judging content: any existing file other than the program is opened. A missing name is still opened (with an empty path) when it is typed as text, so that it opens nothing. A missing non-text name is no file name at all, and the last-file rules apply. In MainWindow::openFile, after the existing isFile test, I call logFileProblem and show "%1 was not opened: %2." in the status bar. If a log is already shown, I restore its path. Otherwise I keep the refused path, and reload needs a branch that calls openFile for an existing logPath with no parser. The header comment changes to match.

The choose tests flip: picture.png, tool, core.log and dump.Log now come back as the path, and missing.png falls back to last.Log. A logFileProblem data test should pin down game logs and *.log as None. It should also pin a NUL at byte 100 as NulByte, and a file with an unknown suffix typed by its content.